When a show folder's models file cannot be read, the tool treats the folder as not loaded. Answering Yes to the save question then does nothing, so every intensity saved in Config.txt stays out of reach. A damaged networks or effects file also lets the sequence rewrite go ahead on partial data and dim the wrong channels.

The folder should stay loaded, and saving should keep the saved percents. While a show file is damaged, the rewrite should show the reader's error again and write nothing.

At present ReadShowFolder sets m_bFolderLoaded to folderKnown && ShowModelsWereRead(). OnBnClickedSave returns early when that flag is false, so a folder that passed its test but whose models did not read cannot be saved at all. I want to split this into two flags. m_bFolderLoaded keeps meaning "the two files passed their test". A new m_bModelsRead tells the save code whether to write g_models or fall back to the percents in g_savedIntensities from Config.txt. That way a save drops none of them.

I could instead refuse the save and explain why. But then Yes would still write nothing, which is the complaint.

Each reader also needs to record the text of the box it showed when a file exists but does not read whole. I'll keep that in m_strNetworksFault and m_strEffectsFault. OnBnClickedModifySequences then shows those boxes again and returns before touching any sequence. A missing file is not a fault.

The test reset has to clear the new members. Tests should pin down three things: Save with unread models writes the saved percents, the rewrite run is refused while either fault is set, and a missing file gives no fault.